Sections and their text runs use more memory than most content needs. Every section carries separate side storage for build state, break flags and images, controls and placed floats, and each run keeps a pointer back to its section. Link runs also enter the document's link list while the section is still being built. So the list can point at runs that later move, and at runs of sections their cell drops. I want plain sections to cost as little as possible, and the link list to hold only runs that stay put in sections the document keeps.

Right now TSection holds three separately allocated extras. FBuild lives only while the section is built. FBreaks exists only when the break flags are mixed. FObjects holds images, controls and placed floats. On top of that, FLines keeps whatever capacity layout left, cut back with shrink_to_fit. Most sections are plain text that needs none of these extras once finished. I want one lazily made rare block that carries build state, breaks, images, controls, placedFloats and line borders. A TrimRare step should free that block at the end of Finish when nothing in it is in use. Accessors such as Images, FormControls, PlacedFloat and MayBreakAt then check FRare in place of the old pointers.

The bigger issue is link registration. SetRunFont calls RegisterLinkRun the moment a link run is created or gains a link, so doc->LinkList takes the run's address during the build. That blocks me from making runs plain movable values in FFonts, because any growth would leave the list dangling. It also means a section its cell drops has already pushed runs into the document list. And the old InLinkList has to scan the list backwards to learn which runs DropEmptyTail must spare. I'll move registration to the end of Finish, in a RegisterLinks pass over FFonts, and skip it when Droppable() holds. Until then nothing points at the runs, so TFontObj can move. The run then stops needing a Section pointer for every run: only link runs get their section and first-of-link through EnterLinkList. That way FirstOfLink and YValue become accessors, and the layout-pass logic moves into PlaceLink. The tail cleanup in Finish becomes FFonts.Close. It keeps every run for preformatted text and otherwise keeps link runs, because an empty link is still a keyboard stop. That takes over from asking the link list.

AddTabStop has a loop that only looks like a loop. When FirstOfLink differs from the run and has no tab stop, the loop sets other to nullptr, still passes the != &run test, and then calls TabStop on null. The intent is one stop per link, on its first run. So I'll write it as a single check: return if the first run is another run and already has a stop.

For lines, I'd rather not pay for capacity that shrink_to_fit then throws away on every layout. So LayOut builds into a thread_local spare vector, copies the exact count into FLines with Assign, and hands the buffer back. AddEmptyLine and FinishLine then take the working vector as a parameter. Buff becomes a text type with truncate and a string_view Text(), so the npos comparison in the forced-break search changes to match.

Other pieces follow from this. The copy constructor should reserve its font count, pass the section by reference, and make the rare block only when the source has breaks, images or controls. SetStyle now takes the pool explicitly, since runs no longer reach it through Section. SetRunFont now dereferences Owner() without the old null check, so I still need to look at whether any section is built without a document. Finish can use FRare->build directly, because the build state guarantees the block exists.

Tests should pin down several things. Link runs appear in LinkList only after Finish, in reading order, with FirstOfLink shared across runs of the same link id, including across the previous section's last run. A dropped section adds nothing to the list. A link gets exactly one tab stop, and YValue reflects the first run's line. An empty link run survives Finish, and preformatted sections keep all their runs. Printing copies carry no tab stop and stay out of the link list. Line counts and positions after relayout must match the old behaviour.